Frames that the machine sends over the link never reach the main window's frame dispatcher. As a result, the machine's state, its error boxes and the paged pattern list do not arrive, and follow-up requests are not sent. Every complete frame should be delivered to the dispatcher in order, on the main thread, whatever connection the window holds.

The MachineConnection interface today gives the window no way to learn about incoming frames. SerialLink emits a frameReceived Qt signal, but the window only holds the abstract connection, and NullConnection and the test fake have nothing equivalent. So I'm adding a pure virtual setFrameHandler that takes a std::function over ByteView. It is a plain callback, not a signal, so every implementation has to override it. SerialLink calls the handler before it emits frameReceived. After the call it has to re-check self and receiving_, because the handler can stop or destroy the link. NullConnection ignores the handler, and FakeConnection stores it so tests can push frames in.

TMainForm installs a handler that forwards to dispatcher_->dispatch. It also feeds machineStateReported back into setMachineState and gives the dispatcher a sender. In its destructor it clears the handler, since a connection passed in by the caller can outlive the window. A test over a socat pair should check that the state values arrive, that all three pattern pages are fetched, and that a machine error shows its box during a send.